After a Smart Add import finishes, the window does not show where the files went. The category list and counts change, but nothing selects the new collection or folder, and counts drawn while the import ran can stay stale. The window should show the result.

In processFilesFinished, the smart-import branch posts "OVNNotificationReloadCategory" for the folder, or for the last collection when no folder id is set, and then "OVNNotificationCategoryListDidChange". It never posts importMediaDidFinishNotification. Only the plain-import branch posts that, with m_settings.categoryId. So the asset manager's ovnImportMediaDidFinish never runs for a smart add. Nothing selects the result, and nothing drops the cached counts. I will post the finish notification in the smart branch too, after the list-change notification. That way the listener can rebuild the tree to hold a collection that did not exist before. The target is the single collection when exactly one was made. Otherwise it is m_folderId, falling back to the last collection when the folder id is empty.

I skip posting when the target is empty, so the listener is never asked about a blank id. The header comment on processFilesSmart needs updating to name this third notification. On the listener side, counts for the category and the folders it lies in get invalidated for every window. Only the importing window selects the category. A test should pin down three cases: one collection made, several collections with a folder, and several with no folder id.